Reading the browsing database is slower than it needs to be. Every open connection pays for SQLite's internal per-call locking, even though each connection is used by only one operation on one thread. Those reads happen often, such as paging through the history and checking sites on navigation. They should avoid this needless overhead so that browsing and history views stay responsive.

Today CppSQLiteDB::open calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE. The connection then gets whatever threading mode SQLite was built or configured with. In serialized mode, every API call takes and releases the connection mutex. In our usage a CppSQLiteDB is a local object, opened, used and closed inside one function on one thread, as in the history page helpers. That locking buys nothing. Adding SQLITE_OPEN_NOMUTEX to the flags drops it for each connection without touching the global configuration, which other code may depend on. I prefer that over a process-wide sqlite3_config call.

The edge case is any caller that shares one CppSQLiteDB across threads. That would now be undefined, so the callers still need a look to confirm that none do. The error path with sqlite3_errmsg or sqlite3_errstr stays as it is. A test should open, write and read back a database to show that behaviour is unchanged.